A shortest-path run should leave the model ready for the user. After a run in "Temps" or "JoursEtHeures" valuation, editing should be switched back to "Rien", then the node lists refilled, and node selection for paths turned on. Nothing checks this today, so it could break unnoticed.

HierarchiseArcs now builds the best-arc matrix first, copies it, and then calls LanceCalculCheminsMinimaux itself for the base run instead of going through one combined step. That makes the run's own closing work matter more: ending the edit, refilling the node lists through ServicesChargement, and setting CalculChemins.SelectionNoeudsCM. Neither valuation has a test for this. The existing routing test suggests that the two valuations take different paths inside the launcher, so I check both. I still need to confirm that each path really does the closing work and in this order.

The test loops over both valuations on the small non-oriented network. It calls PrepareMatriceArcsMinimaux and replaces ChangeEtatEdition and RemplitListesNoeuds with lambdas that append to one vector, so the order can be compared as well as the calls. It expects exactly "Edition Rien" followed by "Listes": a second call or the reverse order would fail. It also checks that SelectionNoeudsCM is true, and tags each message with the valuation so a failure names the branch at fault.